DesignMatrix carries SDM file reading and writing as its own members, load and save. The in-memory design matrix is therefore tied to one file format, and callers reach the reader and writer in two different ways: the repair-counting reader already lives beside the layout code as loadSdm(path, strict). I want reading and writing an SDM file to be free functions next to that code, with DesignMatrix left as a plain container. Behaviour and error messages stay exactly as they are.

Today the class header declares a static DesignMatrix::load(path) and a member save(path), each with a long comment listing every error it throws. The bodies live in the reader and writer sources. load is one line that calls the file-local read(path, false, false, false). save sets fileName, runs checkShape and checkSdmLimits, then writes through base::OutputFile and commits. The tolerant loadSdm(path, strict) overload is declared in sdm/sdm_repairs.h, while layoutOf and checkSdmLimits already live in sdm/sdm_file.h. So the format code sits there, while the two entry points hang off the matrix class. That is the mismatch I want gone.

I am turning them into loadSdm(path) and saveSdm(matrix, path), declared in sdm/sdm_file.h, and moving their documentation there, with saveSdm's also saying it writes the header as its layout says (layoutOf), then its predictors. Overloading loadSdm means both reader entry points share one name. The strict overload differs by its bool, so the two don't clash. saveSdm takes the matrix by non-const reference, because it still writes matrix.fileName first, even when the save fails. Inside the save body I will rename and add one local, declared, keeping the same order: declared, the checks, the header and then the data lines. checkSdmLimits' comment has to say saveSdm instead of save(). The class comment should now point readers to the SDM reader. Every caller needs the new include and the new call form: the fuzzer, the end-to-end test, the benchmarks and the reader tests, plus any others I find by searching. The existing tests already pin the messages, OpenFileError for a missing path or a directory and IOError for bad files. Passing them unchanged is the check that nothing in the behaviour moved.